When cursor-agent is missing, the Cursor runner always tells users to install it with a PowerShell `irm ... | iex` command, even on Linux, where that advice is useless. The message should give the install command that fits the system the program is running on, followed by the usual `cursor-agent login` step.

Right now run_cursor builds the "not found" failure inline. The text is hard-coded: the PowerShell irm of CURSOR_INSTALL_SCRIPT piped to iex, then cursor-agent login. The setup code is already split per system, and the build picks one implementation of the declarations in the shared setup header. So I am moving the text behind a shared declaration, cursor_missing_text, and letting each system define it. The runner then just includes the setup header and returns Failed{cursor_missing_text()}.

In this Windows file the function keeps today's wording exactly. I also declare it in the Windows header so the tests can reach it through the windows_setup namespace. The Linux side probably builds a bash/curl line from the same curl options it already uses for installing.

The Windows test should pin the exact string, including the quoted script address. The runner test then expects the Linux text, with its bash/curl install line.